The reference renderer treats any oversample setting other than 0 as 2x and runs the halfband oversampling path. A value it does not handle, such as an unexpected or larger factor, silently goes through 2x processing. Only an explicit 2x setting should oversample. Every other setting should fall back to direct, non-oversampled shaping, so reference output stays predictable.

At present ReferenceRenderBlock checks `p.oversampleFactor.Load() == 0` for the plain path. In that path it computes aL/aR and nL/nR directly as CurveA(sa*x)/sa and CurveN(sn*x)/sn. Every other value drops into the branch that runs two sub-samples through the `halfBandFilters` array, indexing h[0] through h[7]. That branch is built for exactly a factor of 2: the inner loop runs j over 0 and 1, and j==1 zero-stuffs the input. So any factor other than 0 or 2 gets 2x behaviour under a label that claims something else. The fix is to flip the test so the halfband branch requires `== 2`, with the direct curve computation as the else. I prefer that to adding a separate guard for other values, because it makes the tested case the one the code actually implements.

The mix stage after the branch is the same either way. I still need to check that the real renderer picks its path the same way, so the reference keeps matching it. Tests should pin three cases: factor 0 and some other non-2 value both give the plain-curve result, and factor 2 still goes through the filters.